Every number and date formatting helper in this header reads the process-wide FormatSettings(), which take the Slovak defaults and then the user's locale. That is wrong for anything written to files or SQL. Exports with "%15.5f" and ISO dates need a point decimal, no grouping and '-' between date parts, whatever the user's locale is. Tests also have no clean way to put the Slovak defaults back after changing the settings. Callers also need a simple way to show a date in the short date format and a time in the long time format.

Today FormatFloat, FormatDateTime and Format each take only a format and a value, and FloatToStr takes only a value. Per the header comments, %f, %n and %m use the FormatSettings() separators, and FloatToStr uses FormatSettings() too. So whoever writes export text or SQL literals gets the user's decimal comma and grouping. The only way around that is to swap the global settings and restore them afterwards. That is fragile, and it is not something I want export code to do. LoadFormatSettingsFromLocale also overwrites the Slovak defaults at start, so a test that changes the settings has nothing to restore them from.

I'll add overloads of FormatFloat, FormatDateTime, Format and FloatToStr that take an explicit const TFormatSettings&. The existing signatures stay and should simply forward FormatSettings(). Passing settings explicitly keeps the global untouched and reads clearly at the call site. InvariantFormatSettings() returns a const reference to one shared value: a point, no grouping and '-' as the date separator for ISO dates. SlovakFormatSettings() returns by value the defaults FormatSettings() starts with, so tests can assign it back. DateToStr and TimeToStr cover the common short-date and long-time cases. Since the header already names QLocale in LoadFormatSettingsFromLocale, it should include QLocale directly rather than depend on it arriving from elsewhere.

The edge cases are mostly about separators. Under the invariant settings, "%15.5f" must give a point and no grouping, even for large values. The "/" in a date format must become '-', and %m should still follow whatever money layout those settings carry. The .cpp has to move each body into the settings-taking variant. Export and SQL call sites probably need switching to the invariant settings, which still needs a look. Tests should pin down that invariant output stays the same after loading a comma locale, that the old overloads still follow FormatSettings(), and that restoring SlovakFormatSettings() gives back the starting state.